A sum answered wrongly stays on screen and can still be answered right, yet today it already starts its turn to come back among the next three to five new sums. The same sum can then be posed again while the first copy is still showing, so two columns ask the same thing. A wrong answer should only lead to a comeback once the sum has fallen. The newer course kinds (make, three, division with remainder, times "up") also need a whole-game check through the session: scoring, what each column shows and says, comebacks, and the look back.

In CourseSums::read, after the early return for a game start, any outcome of kind Right, Wrong or Missed goes on to the missed-sum bookkeeping, unless again is off. So a Wrong outcome queues the sum to come back. The comment on the class says the same: a sum "answered wrongly, or fallen unanswered" comes back. But a wrong answer does not take the sum off the screen. It stays in its column and may still be answered right, so drawing it again soon can put the same sum on screen twice.

The fix that fits the code is to drop Wrong from the kinds that read reacts to, and leave Right and Missed. The comeback then starts only when the sum falls. A sum that was answered wrongly and then fell still comes back, because the fall arrives as Missed. I could instead have draw skip sums that are currently showing, but the source does not know what is on screen, and the rule is really about when a miss becomes a miss. I will reword the comments on the class and in read so they say this.

The practice test for comebacks has to follow. Its loop alternated between Wrong and Missed. Each round should now read a Wrong and then a Missed for the same sum, which is what a game produces, and the three-to-five gap and the limit of three comebacks should still hold. For a sum answered wrongly only, I want to check that it is not drawn at all for a run of draws while it is "on screen". The tables come in rounds of 81, so a chance repeat within eight draws can't happen. After a Missed and then a Right, it should not come back either.

The new kinds need a test at the session level, because the unit test cannot show that the window, the spoken text and the look back agree. I will add a data-driven TestSession case over make:5-10, three:1-9, div:2-9:rem and times:7:up, each with time=30. On every half-second step, each column's mondai caption must equal sumText of the rules' shown sum. Each answer button's spoken text must equal spoken::answer for that sum and that button's value. Most steps click a right button in column 1. Every seventh step clicks a wrong button in column 2, which should wipe the score to zero. Column 3 is left to fall. The button is chosen from the shown values, so the test does not depend on how each kind writes its answers.

After the game is over, each entry in missed must format through missText as the sum, " = ", then answerText of the result, then "　（". Each entry must also have fallen or have a given answer that differs from the result. The hyouka caption must match evaluation for the per-minute score.

One edge case is proving that a fallen sum came back. I record the sum of every column I answer and require that some fallen miss appears among them. I only apply this to three:1-9 and div:2-9:rem. Those pools are probably large enough that a repeat within one game would seldom happen by chance, so there the check really shows the comeback. For the smaller kinds it would say little. The loop stops early if the phase leaves Playing, and a final long advance makes sure the game ends.